The Reso filter-mode engine decides what a parameter change means by comparing the incoming ID string against nineteen literals one after another. Anything that matches none of them, including every modulation-depth ID, is handed to the depth handler only after all nineteen comparisons fail. The engine should resolve an ID to its meaning with one lookup, as the SVF engine, the amp stage and the EQ are being moved to do. Every parameter must still reach the same place, and IDs the engine does not own should be ignored.

Today `parameterChanged` is an if/else chain of `juce::String` equality tests, from "reso_mode" through "reso_envf_gain". The final `else` passes any unmatched ID to `applyDepthParameter` with the targets array. So the eight depth IDs, the "_mod1" and "_mod2" forms of the four names in `depthNames`, always pay for every comparison first. Any ID from another engine or stage also lands in `applyDepthParameter`, which probably just fails to find it there, though I should check that. The chain also spreads the parameter list across the function body, so adding or reordering a parameter means editing string literals in two places.

The engine already has a `paramIds` index, which I plan to use the same way in the SVF engine, the amp and the EQ. It maps a list of strings to their positions, takes extra entries through `add`, and answers `find`, which returns a negative value for an unknown ID. In an anonymous namespace I add a `Param` enum whose order matches a constexpr `paramIdList`, with a `static_assert` so the two cannot drift apart in length. The constructor registers the list with `addPositions`, and `parameterChanged` becomes a switch on the found position. I could have kept a map from string to lambda, but a flat enum and switch matches the sibling files and keeps every case's body except the band cutoffs' exactly as it is now.

The depth IDs need care. As far as I understand the index, an ID it does not hold falls back to being looked up by its text, which is the cost I am trying to remove. So in `initialize`, next to each `addDepthId` call, I also `add` the same ID to `paramIds` under a shared `depthParam` position. I set that position equal to `numParams` so it cannot collide with a real entry. The `depthParam` case then calls `applyDepthParameter` as before. The `default` case does nothing, so IDs the engine does not own stop reaching the depth handler. If `initialize` can run more than once, I need to check whether `add` tolerates the same ID being registered again.

The three band cutoffs share one case, and the band index comes from `param - band1Param`. That depends on band1 through band3 staying adjacent in the enum. The `bands.size()` guard stays, so a band that does not exist is still skipped. The follower-gain case declares a local, so it needs its own braces. All the other stores and calls are moved unchanged, including the `2.0f * value - 1.0f` mapping for follower depth, the `-100` dB cutoff to zero gain, and the two places that call `setFreeRatesFromValue` when the LFO is not synced. The new code uses `std::size`, so I include `<iterator>`.

The header presumably declares `paramIds` already. I should make sure it is constructed before the constructor body runs `addPositions`. The same pattern goes into the SVF engine, the amp and the EQ. The SVF engine's enum borrows its first five positions from its targets, so there the depth names can come straight from `paramIdList`. I keep the Reso depth names in `depthNames`, because "reso_lfodep" and "reso_envfdep" do not match the plain parameter IDs.

Tests should pin down that every case still reaches its destination, especially cases whose effect only shows indirectly. Setting "reso_cfsmooth" to 0 and 1 should give each band a smoothing coefficient of ln 2 over the sample rate times `smoothingTimeFor(value)`. A synced saw with "reso_lfo_phase" at 0.25 should run a quarter cycle ahead of where the host position alone would put it. The existing depth, sync and follower tests should keep passing unchanged.